The dialog test harness opens each dialog without first loading the application settings the library reads at startup. As a result, the dialog captions lack the product name. The harness should show the dialogs with the same captions a real run produces.

The harness sets up a terminal UI backend, queues canned answers such as 4 for the replace confirmation and IDCANCEL for IDD_DB_CONVERT, and then calls DoModal on dialogs like CInvalidUser and CAddError, printing each result. Nothing in it initializes the application object. The library probably takes its product name from settings loaded during the app's InitInstance, so every caption that depends on that name comes out blank or generic in the harness.

The simplest fix is to include core/QvFolderExtApp.h and call QvApp().InitInstance() once, after SetUiBackend and before the first dialog, so that any UI the init might raise goes through the terminal backend. I am discarding its return value because the harness only needs the side effect of loading the settings. I still need to check that InitInstance does nothing else heavy or interactive in this context. A test should confirm that the captions include the product name.